Two benchmarks, the page benchmark and the rates-view benchmark, each print their own copy of the closing comparison with the raw round-trip floor. The copies already differ in wording. Have both report the floor, floor times exchanges, and the ratio in one consistent format, so they stay in step when the format changes.

In this benchmark, print() works out floorTotal as floorUs times exchanges. It ends by printing three lines: the raw round trip with its round count, the floor times exchanges, and "page / floor" with its goal text. The rates-view benchmark has a near copy of those lines, and the wording has already drifted: one says "between the page's" and the other says "between the views". I'll move the three lines into the shared bench helpers next to median(), taking the measured figure, exchanges, floor, floor rounds, the ratio's name, and the goal string as arguments. The wording becomes the neutral "between the runs".

Passing the label and goal in as strings keeps each benchmark's own goal text. Here that is "goal <= 3.00; goal page < 100 ms". A shared fixed goal would lose the page's 100 ms target. The zero guard must stay: when floorTotal is not positive, print 0.00 rather than divide. The helper also needs a declaration in the header. A test should check that the printed ratio equals measured over floor times exchanges, and that it shows 0.00 when the floor is zero.